The pinned-certificate parser and the IRC URL parser each carry their own copy of the code that reads a decimal TCP port (1 to 65535). The two copies are identical today, but nothing keeps them that way. I want one shared port reader that both use, so a `host:port` entry in the pin list and a port in an IRC URL are always judged by the same rule.

The pinned-certificates file has a private `port` helper in its anonymous namespace. It rejects empty text and text longer than five characters, rejects any non-digit, and refuses zero or anything above 65535. The IRC URL code has the same body under the name `parsePort`, but it is internal there. I am moving `parsePort` out of the internal section of the URL code and declaring it in IrcUrl.h with a short comment. Then PinnedCertificates includes that header, calls `parsePort` on the text after the last colon, and drops its own copy. The surrounding parse does not change: it still uses `rfind(':')`, still rejects a colon at position 0, and still gives the same error message.

Behaviour does not change, because the two bodies are the same. I am not putting the helper in a separate utility header, since the URL header already exists and holds related parsing. A test should pin the edges: "0", "65535", "65536", "" and "123456" are judged the same in both callers. Other callers of the old internal function probably need a check.